Today, when a queue's thread waits on io_uring, it issues a fixed chain of receives for each datagram socket it serves. Each receive has its own 64 KiB buffer, and a cancel follows each chain. A socket whose datagrams arrive one at a time pays for receives that cannot run, and the socket layer has to infer from -EAGAIN and -ECANCELED entries where the chain stopped.

I want the wait to keep one receive in flight per socket that takes datagrams as they arrive, up to the buffers that socket owns. The socket layer should then accept exactly as many results as the wait brought, in order, without any padding.

Right now `TakeRingDatagramsLocked(st, got)` always reads a fixed-length array of `kRingReceivesPerSocket` entries. It treats `got[0]` specially: -EAGAIN means nothing is known to be there, and any other error becomes the socket's error. It then walks the rest of the chain until one entry fails to store. A -EAGAIN there sets `emptyBehind`, and -ECANCELED means "not run". `SocketState` even carries `ringReceives`, which guesses how many receives to arm next time (one more than the last wait took, starting at 2). The tests follow this contract. The error test builds a full-length array and pads it with -ECANCELED, and the other-thread test fills exactly `kChain` entries.

The cost comes from shaping everything around a chain of separate requests. Each receive is its own submission with its own buffer, and the result array's length and meaning depend on how the chain ended. I'd rather keep a single multishot recvmsg per socket that draws from a buffer group registered once. With `IORING_SETUP_DEFER_TASKRUN` and `SINGLE_ISSUER`, the kernel fills those buffers only inside the owning thread's `io_uring_enter`, so datagrams are taken only while that thread waits. I could instead make the chain adaptive or longer, but that still spends a request and a cancel on every receive that never runs.

Once that holds, the handoff becomes "these `count` results, in arrival order", with at most one per buffer plus a trailing error. Whether the socket is known to be empty behind them becomes an explicit flag rather than a sentinel inside the array. So `TakeRingDatagramsLocked` gains `count` and `emptyBehind`. In the tests, `TakeFromWait` forwards a count and passes `false`, since none of them claim the socket was drained. The padding loop goes away, and the error test passes just its two entries.

The read-ahead slots need room for more than one read-ahead batch. The ring may deliver up to its buffer count after a read-ahead of the socket's own, so the slot count has to become the batch size plus the ring's buffer count. The old static_assert tying slots to the chain length goes away. The comment in `ReceiveAhead` should now say that a receive from another thread, with the ring's receive in flight, takes one datagram the plain way, because the owner's wait may be taking datagrams at the same time.

The tests should still pin down three things. First, when more datagrams are queued than one wait can take, the rest arrive after, in order. The static_assert in that test must now refer to the per-socket buffer count. Second, an error the wait took is reported only after the datagrams ahead of it. Third, when another thread receives during the wait, all the buffers' worth that the wait brings (w1 to w4) are still held ahead of k2 and k3. That last test fixes the buffer count at four or more, because its initializer lists four strings.